Every compiled expression gets its own executable pages for its machine code. A parser that compiles many small expressions wastes memory and mappings this way. Expressions from the same parser should share code memory that lasts as long as the parser, and they should still read variables directly when those are near.

Right now CMachineProgram::Build takes only the plan. It maps code pages through a CodePages holder, placed near a variable with AllocateCodePages, and releases them with UnmapMachineCode. CMachineWriter gets a base and the code size up front. WithinReach uses that size plus 64 as its margin under the 2 GiB limit, and CCodeWriter::Finish writes the rip-relative distances without checking them. Mapping per program costs at least a page for every expression. I want an arena that hands out space from shared pages, and Build will take it as an argument. The parser owns the arena and exposes it through CodeArena(). Expressions hold their parser, so the arena outlives their code.

With an arena, the final length is not known before layout. So WithinReach will use a fixed 1<<28 margin, and Finish will return false when any distance falls outside the int32 range. Reached() reports that, and the code is then laid out anew. The other callers need the same treatment: the Programs struct, the fuzzer, and the test fixture. Each must own an arena declared before its machine, so the machine is destroyed first. Tests should pin down that many programs sharing one arena all run correctly, and that a variable beyond reach still gives right results.